When a page cannot be built (a bitmap shorter than its geometry says, rows that don't match the width, or an image stage that fails or sees a cancel), the driver prints a blank white page in its place. If even that is impossible, it cancels the job. The user gets a job that looks successful but is missing content. A page that cannot be produced should send nothing at all, so the job visibly ends with an error instead of quietly printing blank paper.

Right now `ImageCompress` calls `buildRecord`, and on failure falls back to `buildWhite`. That builds a zeroed bitmap of the slot's geometry and runs it through `buildRecord`, so the blank page is compressed and encrypted like a real one. If the geometry itself is broken, `abandonPage` swaps in a header-sized stub with `outLen` 0 and sets `gCancelJob`. The worker has its own `WhitePage`, which calls `BuildWhiteRecord`. It recomputes padded, possibly rotated, two-bit geometry and either builds a white record or hands the writer a calloc'd white bitmap for two-plane pages. That is the reason `Process` tracks a `rotated` flag at all. Every path hides the failure from the user.

I'm dropping the white-page idea entirely rather than tightening it. Any fallback still prints something the user didn't ask for. The abandon path's use of `gCancelJob` also mixes a real cancel with a build failure. So `ImageCompress` simply returns the result of `buildRecord`, and the slot keeps its bitmap with no record. `abandonPage`, `buildWhite` and `BuildWhiteRecord` go away, along with the header declaration and its comment. In the worker, `WhitePage` becomes a small routine that frees `lpbuf`, sets it to null, and zeroes `outLen`, `CompressSize` and `blackDots`. `Process` loses the `rotated` parameter and treats a FALSE from `ImageCompress` as a failed stage. I still need to confirm that `buildRecord` leaves `outLen` and `CompressSize` at 0 on failure, and that the writer really ends the job with an error when a done slot has no record.

For tests, the short-bitmap and wide-rows cases with encryption requested should each pin down the following: `ImageCompress` returns FALSE, `outLen` and `CompressSize` are 0, `lpbuf` is the same pointer, and `gCancelJob` stays 0. The worker test with a cancel during halftone should show `JOB_IMAGE_DONE` set, a null `lpbuf` and `outLen` 0.